Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The sources should be brought back into line so the formatter reports no differences and later reviews show only real changes.

In this file, the include of "protocol/ConfigPage.h" comes before "cli/Progress.h". Sorted alphabetically, it belongs between "cli/Progress.h" and "protocol/PtnLL.h". The TCliWindow constructor, with its initializer list, sits on one long line. The same drift probably exists elsewhere: the same ConfigPage include is misplaced in the GUI header and in the test, and long calls run past the column limit in the progress line, the config commands and the firmware update command. The simplest fix is to re-run the project's formatter over the affected files rather than hand-edit individual spots. That keeps every file consistent with the same rules.

None of this changes behaviour. Reordering includes is harmless as long as each header includes what it needs. Splitting the initializer list, the snprintf arguments and the Failure::Report calls changes only whitespace. The real check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably be the right guard against drifting again.